The K-line section of the check report states more than was measured. It prints one figure for raising and clearing the break, as if that were how long the line was low. It gives one "latest late" figure for the slow-init edges. When a check never ran, for example because the adapter vanished, the port would not reopen, or the run was interrupted, the report still prints result lines as though it had.

I want each check to say plainly when it was not measured and why. The header should say when the checks were interrupted, and any bytes that arrived before anything was sent should be listed. Break and slow-init timing should be given as the bounds the measurement supports, not as a single number. A mechanic reading the report should be able to trust every line.

Today `print_kline` prints everything from the flat `KlineReadiness`: the rate read-back, then `fast_break` with its `raise_and_clear` span, then `zero_byte`, then `slow_init` with `edge_errors.size()` and `worst`. There is no way to express "this did not happen". If the adapter goes away after the echo's first bytes, the break line still prints either a refusal with whatever errno is stored or a duration of zero, and the slow-init line prints an edge count. Both read as results.

The timing is also overstated. The span around the break ioctls is not how long the line was low. All the program knows is that the line went low somewhere between entering and leaving the raise call, and came back up somewhere within the clear. That gives an interval, not a number. The same holds for slow-init edges. Each edge can only be placed within a window, so the honest statement is how far at most and how far at least it fell from its slot.

The measurement data now lives in a `KlineMeasurement` hanging off `readiness.measured`. It carries `fast_break`, `zero_byte`, `slow_init`, `before_sending` and `interrupted`, and each check has a `not_measured` string. The printer should follow that shape. I'll split it into one function per check, and each function starts by asking a small helper whether the check was skipped. The helper prints "name: not measured: why" and returns true when the reason is non-empty, so the caller just returns. That beats threading an extra flag through every branch. The same helper covers `readiness.not_measured` for the whole group: if nothing of the line was measured, one "checks: not measured" line replaces the break, zero-byte and slow-init lines. The rate line and echo latency stay outside that guard and print as before.

Some details need care. A refused break is still reported with `strerror(fast.error)`, but only once we know it was measured, because a zero errno on an unmeasured check would otherwise print nonsense. The break line now gives `low_at_least` to `low_at_most` for the 25 ms asked, with `clear_took` separately. The received bytes and the driver's break counter are kept as before. For slow init I print `edges.size() + 1`. The timing is counted from the first edge, so the first edge is probably the reference and is not stored among the deviations. The counts would be off by one if that's wrong, so I'll check how the measurement fills `edges`. `before_sending` prints only when non-empty, since an idle line is the normal case. The header gets " interrupted" appended when `measured.interrupted` is set.

Elsewhere, the summary logic has to map these cases to "no" or "cannot tell". "No" applies only when a limit was certainly missed or the break was refused or simulated. The summary's wording about the driver holding the break's clear back must agree with what the detail lines now show. The header comment there already describes that rule. The old constants and structs move out to the measurement header, so includes need a look.

The tests should pin down several cases. The "vanishing adapter" row (simulator `--vanish-after-bytes=5`) should end with status 3 and "cannot tell: not measured: the port did not open again". The slow-break driver should produce "no" for both fast and slow init. The marked-break row should still show "came back: ff 00 00; breaks counted by the driver: 1". Interrupting with the added signals should still give the port back.